When scanning a web configuration, the values of replaced settings are either all kept or none are. Keeping them all uses memory that grows with the document. Keeping none forces a second walk alongside the copy, even when the document is small. Callers should be able to keep values up to a limit, learn whether every value was kept, and fall back to the walk only when the limit was passed.

Today `WebPlaces::start` returns early unless `keepValues_` is true, and otherwise pushes a `valuePlace` for every setting whose `replacedValueOf` yields a value. That makes the choice all-or-nothing. I want to replace the bool with a count, `keptValues_`, and add a `valuesDropped_` flag. A value is counted only if `replacedValueOf` finds one. Once `values_` already holds `keptValues_` entries and another value turns up, I set the flag, clear `values_` and shrink it, so the memory really goes. Every later value is then ignored.

I drop everything rather than keep a prefix because a partial list is no help: the copy still needs the walk, and that walk keeps every value. `keptEveryValue()` tells callers which case they are in. A limit of 0 behaves like the old false. `everyValue` (SIZE_MAX) behaves like true. Callers still need a look, to pass a count and to check the new flag before trusting `foundValues`. Tests should pin down these cases:
- exactly `keptValues` values are kept and reported complete;
- one more value empties the list and reports it incomplete;
- elements without a replaced value do not count toward the limit.